The data folder holds mail and account passwords, yet it is created with default permissions, and folders left open by older versions stay readable by other local users. The data folder should be created closed to everyone but its owner, and an existing open one should be closed too.

Today EnterDataFolder calls fs::create_directories on the folder, so it gets whatever the umask allows, and an existing folder is used as it is. The quarantine and attachment folders, and the updater's holding folder, are moving to a shared helper in common/PrivateFiles that creates a folder 0700. The data folder should use the same helper instead of its own permission code. The helper creates one level only, so I still create the missing parents with create_directories on parent_path. The data folder itself goes through CreatePrivateFolder. Then, once is_directory confirms it is a folder, I call MakeFolderPrivate to tighten a folder an older version left open.

The existing error message built from code stays as it is. Code holds only the result of is_directory on the folder, so when the helper fails the reason will probably be the error that check reports. A relative name with no parent path must still work, which is why the parent step is guarded by has_parent_path. Tests should check three things. A new nested data folder ends up 0700 with its parents created. An existing 0755 folder becomes 0700. A plain file given as the data folder still produces the error.